Several TCP service tests each carry their own copy of the same loop that waits up to 10 seconds for the service to start listening. Keeping these copies in step is error-prone. One shared way to wait for the port is wanted, so tests stay short and behave alike.

Right now every test that starts an IPC::TCP::Service with run(false) repeats the same wait. It sets a steady_clock deadline 10 seconds ahead, then sleeps in 10 ms steps while listeningPort() is 0 and the deadline has not passed. The copies live in the Running fixture, in ServiceBench setup, in ManagerNotRunningYet and in ListensWhereTheSettingsSay. I'll move the loop into the shared test header, which already holds the Host helper, as an inline function in the tcptest namespace. It takes a const Service reference and returns the port, or 0 on timeout. That header then needs to include ipc/TCP/Service.h.

The function returns the port, but I'll keep it non-fatal rather than asserting inside it. Each caller still checks the outcome its own way. One returns an AssertionFailure saying "not listening", two try host.connect, and one uses ASSERT_NE. Those callers can keep reading listeningPort() afterwards. The timeout, the poll interval and the 0-means-never result stay exactly as they are today, so test behaviour should not change.